The test suites, including the Qt tag-window test, construct the POSIX file environment directly, so they only build and run where that environment exists. They should instead use whatever environment is native to the platform being built. That way the same tests exercise the real file layer on non-POSIX systems too, rather than being POSIX-only.

Today the TagWindowsTest fixture includes common/posix_env.h, holds a std::unique_ptr<common::PosixEnv>, and in init() builds it over the TempDir path before handing it to TagQtApp. Every other file-backed test does the same with a PosixEnv member. Hard-coding the POSIX class ties all of them to one platform, even though the code under test only needs some Env. I want a single platform-neutral name, common::DefaultEnv in common/default_env.h, that resolves to the native implementation. Each test then names that instead of picking a platform itself. I prefer that over sprinkling #ifdefs into every fixture.

For this file the change is mechanical. I swap the include, the member type and the make_unique call. The constructor still takes the directory path, and TagQtApp still receives the env by reference. Other platforms can differ in behaviour: the file-name test, for instance, needs a guard where it relies on case-sensitive names. Each test that assumes POSIX semantics probably still needs a look. The existing assertions should keep passing unchanged on POSIX.